Backing up only works for the local SQLite file. When Velinor runs against a PostgreSQL server database, neither the menu entry nor the command-line tool can make a copy. A server database should be backed up as a pg_dump archive, under a fitting default name.

Today backupFileName always proposes db1-YYYY-MM-DD.mdb. backupTarget puts that name inside a folder destination. backupDatabase opens the source as a SQLite Database and copies its pages. A postgresql:// source has no file to copy, so the whole path assumes SQLite. I want a server source to be written by pg_dump as a custom-format archive, and its default name to be velinor-YYYY-MM-DD.dump so nobody mistakes it for an .mdb.

I add a defaulted server flag to backupFileName and backupTarget rather than a separate function, so existing callers keep their behaviour. The callers decide the flag with Database::isServerLocation. In backupDatabase I branch early on a server source. A folder target has to be rejected there, because backupTarget is what resolves folders. The menu and the CLI then pass Database::location() instead of defaultPath(), and they need server-aware filters and messages. Tests should pin down both name forms and how folders resolve for each kind.